Releasing or forgetting a model's recorded state blocks walks every trilist of every level and sub-object. A host that sets a model's textures one at a time triggers a release each time, so it repeatedly walks the whole model. Releasing should touch only the places where blocks were actually recorded since the last release or forget.

Today `forgetStateBlocks` and `releaseStateBlocks` loop over all levels, sub-objects and trilists of the `DeviceShape`, whether or not anything was ever drawn there. I will have the shape keep a list of (level, sub-object) pairs that recorded a block, plus a `holdsBlocks` flag on each `DeviceSubObject`. The flag keeps a pair from being listed twice when a level is drawn repeatedly. `renderSubObject` then returns whether it recorded anything, and `drawLevel` appends the pair the first time. Both release paths visit only the listed pairs, clear their flags and empty the list. I prefer this to a dirty flag per level because a level can be large, and the sub-object is the unit that holds the buffer and trilists.

There are edge cases. A listed index may be out of range after the shape is reshaped, so I bounds-check and skip it. Forgetting also clears the list, so a later release must not delete blocks that were forgotten. A test should draw two levels repeatedly over several rounds and check that every block is zeroed and deleted each round. It should also check that a forgotten block still applies after a later draw and release.